The font object leaves too much of its inside open to the rest of the program. Its undo history, the file-header values (size, sfnt version, table count) and the two change callbacks are plain public members, so any window can play undo steps without the glyph selection, overwrite header values the writer depends on, or swap the callbacks. Component edits and whole-table replacements report failure only as a bare false or a zero count, with no reason to show. Callers should be able to read these things but change them only through the font's own operations, and failed edits should say why.

Right now `Font` has public `fileSize`, `sfntVersion` and `tableCount`, a public `UndoHistory undo`, and public `onGlyphNumbersMoved` and `onGlyphReplaced` handlers. The window assigns the handlers and `undo.onDebugMessage` directly, and the tests read `font->undo` to check step counts and names. That also means nothing stops a caller from calling `undo.Undo()` straight through. The header comment even admits this: "A playback straight through `undo` leaves every selection as it is." Steps are meant to be played with the caller's `GlyphSelection` via `Font::Undo`, `Redo` and `Repeat`. A back door that skips the selection is a trap, not a feature.

I will move the history and the handlers into the private section as `undo_`, `onGlyphNumbersMoved_` and `onGlyphReplaced_`. Readers get `History()`, which returns a const reference, so `CanUndo`, `GetUndoName`, `CurrentStep`, `Updating` and `CanRepeat` still work. Writers get small setters for the two handlers and for the undo debug-message handler. I could have kept the history public and just asked people not to touch it. The point, though, is that the type system should make the selection-less path impossible. The const reference does that while leaving test inspection untouched. `Changed()` and `MarkUnchanged()` keep working on the private member, and the comments that named `undo` will speak of "the undo history" instead. The line about direct playback goes away, since that path no longer exists.

The header values get the same treatment as `fileSize_`, `sfntVersion_` and `tableCount_`, with only `TableCount()` exposed. The file writer reads `fileSize` to size its prefault and `sfntVersion` for the header, and it sets `tableCount` and `fileSize` after writing. It already reaches font slots through `FontTableSlots` member pointers, so I will add three more slots there rather than expose setters. That keeps the writer the only outside code that can change them. I still need to confirm that `FontTableSlots` is allowed to name private members. `LoadFromSource` and `FreeTables` are members and only need the rename.

The component calls become `Result`-returning. `AddComponent` currently passes through whatever `glyf->AddComponent` gives, or 0 without a 'glyf' table. `DeleteComponent` and `SetComponent` return false on a missing table or an out-of-range 1-based index. The new contract is stricter:
- `AddComponent` fails when the glyph is not composite or already holds all the components it can.
- `DeleteComponent` and `SetComponent` fail when there is no such component.
- Any failure changes nothing.

I need to check what `glyf->AddComponent` returns and what it may already have touched before a refusal. The bounds check for `component < 1` or past the end has to stay in `SetComponent`. `SetNames`, `SetMappings` and `SetPostNames` move from bool to `Result<void>`, and fail when the font has no such table.

Every caller of these has to follow: the glyph editors and table dialogs that used the bool or count now need to show the error text. `FontWindow::SetFont` moves to the setters. Every test that reads `font->undo` becomes `font->History()`. There are probably other users of `fileSize`, `sfntVersion` or `tableCount` outside the writer, such as an info dialog, and I need to search for them.

Tests should pin down a few things:
- Each glyph-list command still records exactly one named step, seen through `History()`.
- Refused commands leave `History().CanUndo()` false.
- `AddComponent` on a simple glyph or a full composite returns an error and leaves the glyph identical. The same holds for delete and set with index 0 or one past the end.
- Each table setter fails cleanly on a font lacking the table.
- After a save, `TableCount()` matches the number of tables written.